Transfers currently run at most one download per job, no matter what the server supports. When the server multiplexes many requests over one connection, this leaves throughput unused. The transfer pool should be able to widen once it learns the server is multiplexed, so that more downloads run at once than there are jobs. It still needs a fixed upper bound, and a single-job pass must stay strictly one at a time. Widening must not break the guarantee that finished entries come back in queue order with their own outcomes.

The existing test starts the transfer pool with 4 jobs and queues 300 entries, with every third planned in place rather than downloaded. It checks that entries come back in order through ExpectInOrder and that s_mostRunning, the peak count of concurrent FakeTransfer calls, stays at or below the job count while still going above 1. That covers the only mode there is today, where concurrency equals jobs. I am adding a way to widen a running pool after StartTransfers, for when the server turns out to be multiplexed, and it needs the same ordering guarantees plus its own bound.

The bound is jobs times a per-job multiplier, MultiplexedDownloadsPerJob. Tying it to the job count, instead of using one global number, keeps the user's jobs setting meaningful. A pass of one job must not widen at all. A single job usually means the user wants strictly serial transfers, and it makes debugging predictable. So WidenTransfers has to be a no-op when jobs is 1. The ordering machinery, NextQueueSlot, QueueEntry and TakeFinishedEntry, probably also needs a look. The queue window has to be deep enough that the wider pool actually has entries to work on; otherwise widening would change nothing visible.

For the test, I am turning the single scenario into a table of cases: 4 jobs unwidened, 4 jobs widened, and 1 job widened. Each case resets s_mostRunning, starts the pool, widens if the case says so, drains, and stops. SCOPED_TRACE labels any failure with its case. Every case asserts that all 300 entries come back in order and that the peak stays at or below the case's allowed maximum.

For the lower bound, a pool with more than one job must exceed 1 concurrent run when unwidened. When widened it must exceed the job count, which proves that widening really took effect. The 1-job widened case checks only the upper bound of 1, which pins down that it does not widen. The pool has to be stoppable and restartable within one process for the loop to work, and that probably holds already.